The landmark report only measures faces whose eyes are open and looking ahead. That is true of the annotated photos, and it is true of the faces the face maker produces for the made split. Nothing in the report shows how the fitter does on faces with shut or downcast lids, and the trainer is about to learn to draw such faces. The report's made split should be able to include a chosen share of closed-lid faces, given on the command line. It should also report whether the fitted eye centres sit below or above the true ones, so we can see if lowered lids pull them.

The made split builds a TrainingSet over the bank with seed 7 and default SampleOptions. It then converts each Sample into a FacePicture inside the loop: it copies the grey buffer into an RGB888 QImage and pushes the 62 truth points, and only then calls measure. The options are fixed, so every made face has open eyes. The trainer is gaining a share of faces drawn with lowered lids, half shut and half downcast. This report is where the effect has to show, so it needs the same choice. The faces have to be made the same way the trainer makes them, not by some separate path in the report.

Adding a share field to SampleOptions and applying it in TrainingSet::make is the way the code already suggests. The report then holds a SampleOptions it fills from arguments and passes it to the made TrainingSet in place of the default. The option is --closed SHARE, clamped to 0..1 with std::atof and std::clamp, just like --detected in the trainer. That needs <algorithm> included here. The usage text and the header comment both need the new option, and the comment should refer to eye_lids.h for what drawing the lids means. Since the lid drawing is only random when the share is above zero, a run with no --closed still gets the same faces it got before, which keeps old numbers comparable.

The Sample-to-FacePicture conversion is about to be needed in more than one place, probably by the trainer's preview or other tools too. So I'm moving it into the shared report code as madeFacePicture next to cutFace, and the loop shrinks to one call to measure. The header only forward-declares Sample, so report users don't pull in training_set.h. The report source includes it itself.

The mean eye-centre error alone can't tell me whether lowered lids drag the fit downward. I'm adding a signed figure, eyesLower. For each eye, it is the offset of the fitted centre from the annotated one, taken square to the annotated eye line and positive towards the mouth. The unit vector along the eye line is (e2 − e1)/iod. The offset is −dx·uy + dy·ux, divided by iod and halved per eye, the same way eyeCentres is averaged. ReportTotals sums it and prints it, divided by the fitted count, as a signed line.

For edge cases, a share of 0 has to leave the made set unchanged, which the share > 0 check ahead of the chance makes sure of. A share of 1 makes every face closed. Values outside 0..1 are clamped. --closed does nothing for the photo splits, since madeOptions is only used for made, and that is fine. The sign of eyesLower relies on the image y axis pointing down and on e1 and e2 being ordered as the measurement already orders them. On a face that is not rolled, a fit shifted down has to come out positive.

A test should check three things. First, madeFacePicture reproduces the grey values in all three channels and the 62 truth points exactly. Second, eyesLower is positive for a known downward shift, negative for an upward one, and unaffected by a shift along the eye line. Third, a made set with closedShare 0 is identical to the default one for the same seed.